Soft hyphens (U+00AD) in a font's character set render wrongly today: they do not come out drawn, measured and advanced like the font's own hyphen. Fonts such as Liberation Sans and DejaVu draw a soft hyphen as a hyphen, so the generated glyph should match it in pixels and advance in every hinting and smoothing mode.

Text is drawn onto the image through QPainter, either straight into the bits or via drawThresholded, which draws anti-aliased off the image and inks every pixel it covers at least half. Qt probably treats a soft hyphen as an invisible break opportunity, so drawing it as a string yields no ink and likely no width, even though the font has a real glyph for it. So I will draw soft hyphens from the font's own glyph instead. I add softHyphenGlyph, which returns the font's glyph index for U+00AD or 0 when there is none. I also add forEachSoftHyphenPart, which splits the text into soft hyphens and runs of other characters, each with its pen offset. paintText then draws the runs as text and the soft hyphens by glyph index.

Splitting keeps kerning and shaping inside ordinary runs as they are. Any place that now draws text with the painter, including drawThresholded and the measuring code, still needs a look so that all of them go through paintText; otherwise pixels and advances will disagree. When the glyph index is 0, I fall back to plain text drawing. The test should pin that for "-" and U+00AD, across Liberation Sans and DejaVu Sans at several sizes, hinting modes and smooth on and off, nothing is reported missing, the soft hyphen has positive Width and TextWidth, its Char and measured image equal the hyphen's, and its cell pixels match.